This CLI test file is not laid out the way the project's formatter would lay it out. The writer table's columns are aligned unevenly, and one overlap failure case is spread over several lines. Reformat it so that running the formatter leaves the file unchanged and later diffs only show real edits.

Today `kWriters` lists the writers, pairing each `--to` name with its converter folder. Its padding between entries doesn't match the column alignment the formatter produces across the two rows. In `CliOverlap.AFailureOnEitherSideKeepsTheTarget`, the "the write cannot start" case is broken over four lines, while the formatter would probably keep it on one. Two neighbouring sources are getting the same treatment, realigning trailing comments on struct members. So this is a formatting pass over files touched by the row-streaming and `--sequential` work, not a behaviour change here.

I am changing only whitespace and line breaks. The pairs in `kWriters` keep their order and contents, including "dcx" mapping to "pcx" and "jpg" to "jpeg". The case keeps its description, arguments, empty expected path and the "target.png" text. I'm not touching any string or reordering entries, because the loops over these tables must behave exactly as before. No new test is needed. The existing tests should run as before, and the formatter should report nothing left to change.